The checker changes the syntax tree it inspects. It stamps a declared class onto expressions and rewrites catch-clause class names into their canonical spelling. Meanwhile the interpreter resolves declared types again on its own. I want the tree to stay read-only once it is parsed. The checker's findings should be kept separately and the interpreter should run from them, so that type resolution happens once and both stages agree. A related fix is also wanted: passing Nil where a built-in-typed parameter is declared should be rejected, because the host never makes that conversion.

Today `Checker` takes `Block&`, `Stmt&` and `Expr&` and writes into them. `tryStmt` overwrites `c.cls.name` with the resolved class name, and `Expr::staticClass` is filled in for the interpreter's Nil-operand dispatch. The interpreter then calls `resolveType` again in its own `dim` and `forLoop`. So the tree is not the same after checking, it cannot be treated as const, and resolution logic runs twice.

My plan is to give the checker a separate output record at construction and make every visitor take const references. A small `resolve` helper wraps `resolveType` and stores the result keyed by the `TypeRef`'s address. The interpreter will own such a record and read it through `typeAt` and `classAt` instead of re-resolving. Because the key is an address, the tree must outlive the record and must not be moved between checking and running. Every place the interpreter asks about has to be recorded. That covers Dim types, typed For variables, catch classes, `New` targets and the class of possibly-Nil operands. The per-expression recording in `expr`/`method`/`binary` still needs writing, and removing `staticClass` from `Expr` forces me to find every remaining reader. An untyped catch stays `Type::object("")` and is never looked up. I could simply keep annotating the AST, but that is exactly the coupling I am removing.

While I am here I will reorder `accepts` so that a built-in parameter type decides before the Nil shortcut. After that, Nil only passes for object parameters. For tests, I want to check that Nil passed to an Integer parameter is now an error. A catch naming a class in different case should still match and bind its variable with the resolved type. Operators on a Nil variable of a class should still dispatch to the class. Finally, checking the same tree twice should work and give the same result.